The main window is hard to change and hard to test. The program hands it the host starter, the sound player, the marks selector, the lobby offer, the exit check and the host-gone handler one at a time through setters after it is built. The host starter has to report its port by calling back into the window. The chat log is a static function that reads an environment variable. Sounds are passed as free-form strings. The window also owns the socket, the frame reader and the queue timer itself.

What is wanted is a window that gets all of these from the program when it is built, and that learns the host's port from starting the host. The connection, the settings and the launch code should move out of the window's core.

Right now Tchat carries seven separate std::function members: hostStarter_, lobbyOffer_, exitCheck_, hostGone_, soundPlayer_, marksGet_ and marksSet_. Each is filled through a setter such as setHostStarter or setSoundPlayer after the object exists. The host starter returns void, so every caller (Program::wire and the solo tests) has to call chat_.setHostPort from inside the lambda to tell the window the real port. That is a round trip through a mutating setter. Separately, mirror() is a static that appends to the file named by PELLAMY_CHAT_LOG. Program's error sink reaches into Tchat just to log. The window also holds the connection's internals directly: reader_, sock_, Sock11_, Timer1_, connectionLost_ and fullNoticePending_.

I'll collect the outside collaborators into one value type, TchatHooks, and pass it to the constructor after the arguments, defaulting to empty. startHost returns the std::uint16_t port, so the window learns it from the call. Every hook may be empty, and the comments of three of them say what the window does without it. Without startHost the own client connects to 7772, without playSound sounds stay silent, and without hostGone the window closes. A log hook replaces mirror: it receives chat lines, reported problems and the "Game is full" notice. Program then owns where that goes, through its own appendToChatLog. That also lets settingsPath and mirror leave the public surface.

Passing the hooks at construction is better than keeping the setters, because nothing can then run before a hook is in place. Probably the launch on show could otherwise race the wiring. It also puts everything the program supplies in one place. In Program this means turning wire() into a chatHooks() that builds and returns the struct, and calling it in chat_'s initializer. chat_ is initialized before server_, but the lambdas only capture this and touch server_, router_ and the other members when they are called. That happens after construction, so the order is fine as long as nothing calls a hook inside Tchat's constructor. I still need to check the constructor for that. offerLobby and mayExit move into chatHooks too.

The socket pair, frame reader, drain timer and the lost/full flags move into a HostConnection, which Tchat holds by pointer. connectionLost() becomes an out-of-line call into it. onSockInfo(int kind, ...) narrows to onConnectFailed(report), since the window only needs to hear about failure. tick and openLobbyLink leave Tchat's private section. Settings persistence and placement go to tchat_settings.cpp, with savePlacementOnClose added, and the launch modes go to tchat_launch.cpp. The header's top comment should say where each part now lives. net/frame_reader.h and the net forward declarations drop out, and <cstdint> comes in for the port type.

playsound changes from a string to a GameSound enum in ClientOutput. That is an interface change, so every implementer needs updating: the test Recorder converts with soundName, and Tchat converts before calling the playSound hook. The hook itself keeps taking the stored sound's name. The phrases test can no longer swap the player after startup. It should listen to the program's SoundPlayer::started and take the file's base name instead.

Tests should keep asserting that game sounds play only while PlaySounds1 is checked, and that the names reaching the hook are still "dice" and "entered". The solo tests should start the real server through hooks.startHost and return listeningPort(). Since afterTick's decisions no longer depend on sockets, a table-driven test can pin them down. Slot 1 at a window-less host takes the controls once, and only on a handled message. The hosting player and other seats never get them. A lost connection closes only once the queue is shown.